Every printer builds its text by concatenating many small temporary strings: literals, point IDs, shard keys and placeholders. The printers should instead write into one shared output as they go. Placeholders should print the same way everywhere, because a printed query has to parse back.

Right now this header only exposes value formatters that return strings, such as format_shard_key and format_placeholder_text. The filter, formula and vector printers each compose their output from these returned strings. The formula printer also carries its own placeholder logic, which emits ":" plus the name or "?". As a result, every nested node allocates its own string before the parent concatenates it. The placeholder rules also live in more than one spot.

I'll add sink-writing counterparts next to the string formatters. These are write_literal, write_point_id, write_shard_key, write_placeholder_text, and write_param overloads for NamedParam and PositionalParam. With these, callers like the formula variable printer can std::visit over the param. The existing string functions stay, probably as thin print_to_string wrappers, so current callers keep working. I include core/fmt/sink.h to get TextSink. The remaining printers still need a look to confirm they use these writers. Tests should pin down that the sink output matches the string versions exactly. That covers positional params printing "?" and quoted keys that begin with ":" or "?" staying quoted.